The catalogue's lookup for the newest non-preview release reports "none" as an error value carrying a "No releases found" message. Callers that only need to know whether a regular release exists have to unwrap it. Absence is an ordinary state, for example a catalogue with only previews, so the lookup should just report "nothing". Its tests should check for that instead of an error message.

Today `findLatestRelease` returns `Result<const Release*>`. It loops over `releases`, returns the first one whose `preview` flag is false, and otherwise returns `Error(L"No releases found")`. `getLatestRelease` wraps it and throws `std::runtime_error` with the same text. The header comment says the Result form exists for event handlers that must not throw. But having no regular release is not a failure worth a message. A plain nullable pointer fits callers better, and that includes the event handlers, which still get an answer without throwing. So I'm changing the return type to `const Release*` and using `std::find_if` on the non-preview predicate, returning nullptr when it finds nothing. The throwing getter keeps its message and now checks the pointer directly. `findRelease` stays a Result, since a missing requested version is a real error there.

Every caller that used `.ok()`, `.value()` or the error text needs rewriting, and a project search should find them. In the tests, the releases-newest-first case should compare the pointer directly with `&getLatestRelease()`. The only-previews case should expect nullptr, and it should still check that `getLatestRelease` throws and that the installed version is 0.